When a pass-through SQL statement is read only in part, for example a lookup that takes its first row and stops, and a write then happens on the same connection, another connection cannot write afterwards. The open statement keeps the write from really committing, so the database stays locked. Such a write should commit at once, and the rest of the lookup's rows should still come back in order through Next.

Today suspendReading lets go of the cursor only for key-ordered reads it can resume. It returns early for pass-through statements, leaving their cursor open. That open cursor holds the connection's read transaction, so the connection's next write cannot finish its commit, and the database's write lock stays closed to every other connection. Closing the statement would lose its rows, since a statement cannot be resumed by key. So instead I read its remaining rows ahead into m_seq.held, a deque of text rows, and close the cursor. I cap this at 10000 rows; past that bound the cursor stays open as it does now rather than taking unbounded memory. If a fetch fails during read-ahead, I keep the error in heldError and report it at the Next that reaches it, after the held rows. readStep serves held rows first. The field loading is shared through loadStatementRow so a row loads the same whether it is held or live.

The test reads one row of a three-row SELECT and then adds a mail on the same connection. A second connection's UPDATE must then succeed. After that the remaining two rows must come back in order, and the Next after them must return RecordNotAvailable.